Converting a fax file unpacks its pages into the shared temporary folder under a name anyone can predict from the input, so other users could read the pages or put a file there first. The unpacked pages should go into a folder only the current user can use, and conversion should stop cleanly if no such folder exists.

Today `ConvertFaxFile` calls `GetTempPathA` into a `MAX_PATH + 1` buffer. If the length is zero or does not fit, it falls back to "/tmp/". It then builds the intermediate name as that folder plus "0" plus the input's base name. That folder is usually shared, and the name follows directly from the input.

I am replacing the folder lookup with `platform::folders::PrivateTempFolder()`, the helper the log setup and the NxScan temp directory now use. It keeps the temp folder when the current user owns it and others cannot write to it. Otherwise it turns to a per-user folder below it. Keeping a separate `GetTempPathA` call here would repeat the old problem, and a local "/tmp/" fallback would undo the point. So when the helper returns an empty string, I trace an error and return false rather than guess a location. `m_nSequence` is still incremented before that early return, which is harmless.

A test should cover two cases. With TMPDIR set to a folder other users can write to, the intermediate file should land inside the per-user subfolder. When no private folder can be made, the function should return false and write nothing.